Today the DDS bridge started with `--subscribe command` takes remote-control values from any writer on its DDS domain. Nothing tells the operator whether the Cyclone DDS configuration limits who may write. The bridge should refuse to take commands unless DDS Security is configured, or unless the operator explicitly accepts unauthenticated writers with `--allow-unauthenticated`. That option should be accepted only for `--subscribe command` and should appear in the usage text. The usage should also say that without `CYCLONEDDS_URI` the bridge stays on the machine's loopback. Driving the machine should be a deliberate choice, not a side effect of the defaults.

In `readBridgeOptions`, every option except `--help`/`-h` is assumed to take a value. If the option is the last argument, the parser throws "needs a value". After the loop it only checks that a mode was chosen. `BridgeOptions` has no way to carry the operator's consent to unauthenticated writers, so the command side cannot tell "refuse" from "accept anyway". The usage text also still says only that the bridge is configured through `CYCLONEDDS_URI`. It should now say that without that variable the bridge keeps to the loopback, because `main` will fill in a loopback configuration when the variable is empty or unset.

The new flag takes no value. So I recognise it next to the help check, set `allowUnauthenticated` and `continue`, before the "needs a value" check can trip on it at the end of the argument list. It makes sense only where commands are taken, so after the mode is known I reject it for any mode other than `BridgeMode::SubscribeCommand`. I throw `std::invalid_argument`, so it lands in the existing Refuse path with the usage attached. I check it after the loop rather than where the flag is read, because the flag may come before `--publish` or `--subscribe`. If no mode is given at all, "--publish or --subscribe is needed" is raised first, which is the more useful message. `BridgeOptions` needs the new field, defaulting to false, which still needs a look in its header. The decision itself lives on the command side: `subscribeCommand` checks the configuration for DDS Security and returns its refusal status when there is none and the flag is not set.

Tests should pin down several cases. The flag is accepted with `--subscribe command` in any position, including last. It is refused with either publish mode, with the usage in the message. Without it the option stays false. The help text lists it.